When `watch` is given several stations, it does not read them all; it keeps reading a single module. On a bus with several modules I want each interval to read every listed station in turn. Rows on screen and in the `--csv` file should say which station they came from. `--max-failures` should end the run when any one station fails that many times in a row, and the closing summary should be given per station. With a single station, the output should stay exactly as it is today, so existing scripts and CSV files keep working.

Right now `Watch::Run` keeps one `WatchTally`. Its loop runs while `tally.reads()` is under `--count`, calls `ReadOnce` once per slot of the `WatchSchedule`, and ends with a single "watch: " summary. The CSV layout is the fixed `kCsvLayout{true, false, true}`. `BeginRows` widens `widths.front()` on the assumption that time is the first column, and `WriteRow` starts each row with the time cell. Nothing in the command walks `options.line.stations.value`, even though that option can hold several stations. So `watch` reads whichever station the line happens to address, probably the first.

I'll treat one schedule slot as a round: `ReadRound` goes through each station in turn, setting it on both the runner and the line before reading it. `--count` then counts rounds rather than individual reads, and the schedule advances once per round. That keeps every station's read in a round close together in time, and the interval keeps its meaning. Giving each station its own schedule would spread the reads apart and make `--count` ambiguous.

Each station needs its own tally, so I'll keep a vector of `WatchTally`, one per station, all starting at `schedule.DueMs()`. A shared tally would be wrong. Reads from different stations interleave, so a good read from a healthy station would reset `failuresInRow` before a dead station's streak could reach `--max-failures`, and the run would never stop. With separate tallies the first station to reach the limit ends the run, and the rest of that round is not read. `ReadRound` also checks `StopRequested` before each station, so Ctrl-C in the middle of a round stops promptly. After the loop, if output was closed I return straight away. Otherwise I take one end time and print a summary for each station, setting the runner's station first. The skipped count is shared because the schedule is shared.

Labelling only switches on when there is more than one station. That keeps single-station rows, CSV columns and messages unchanged. With several stations, a station cell goes first in both the on-screen row and the CSV line. Because time is no longer guaranteed to be first, `BeginRows` must look up the "time" column by name instead of widening `front()`. Messages go through a `Prefix()` helper that reads `m_runner.station()`, so the failure message and the summaries both say "watch: station N: ". The CSV layout has to be built from the options now, not held in a constant. `RunWatch` sets the runner to the first station before `OpenLine`, probably so that anything reported while opening the line is attributed to a real station.

Outside this file, `ReadingRecord::Layout` needs a fourth field for the station column. `Columns()` and `Fields()` must put "station" before "time" when that field is set, and `Write` has to take the station text. I still need to check that `Runner` has `SetStation` and `station()` with the meaning I expect, and that `ModuleLine::SetStation` readdresses frames without reopening the port.

On tests: a records test should pin the column order station, time, CH1 to CH8, status, and the matching fields. End-to-end tests should check two things. First, a bus `watch` reads every station once per slot and labels each row. Second, a run with one station failing ends with that station's max-failures message while the other station keeps answering. The existing single-station watch tests should pass unchanged, which confirms the unlabelled layout is preserved.